The radio layer that reads the serving cell from ModemManager has no tests for how strictly it reads the location text, or for what happens when the system bus goes away during a request. A bad field could turn into a wrong cell, and losing the bus could leave the caller waiting forever. Tests should show that a well-formed location gives the right cell, that any malformed one gets the malformed-location failure code, and that every request is answered with a failure once the bus is gone. This includes a pending request and any made after.

Today the test fixture wraps the radio layer in a small Layer helper. Its WaitForAnswer waits on a condition variable for an answer, pops the first one and returns it, or returns nothing when the time limit passes. AnswerCount reports what is queued. The existing tests check that a request ends in either a cell or a failure code. Nothing checks the location text itself field by field, and nothing checks what happens when the bus dies. I also want the helper to count the answers a test has taken, so I add a counter that WaitForAnswer increments. I expect the answer-count checks to use it, but I still need to confirm where it gets read.

To feed arbitrary location strings, the mock has to be steerable. Adding one scenario per string to the mock would not scale, so I give the MockBus a method that forwards a location text to the mock's control interface. This mirrors how SetScenario and SetPresent already work. The Python mock still needs a matching handler, and I need to check that. For bus loss, I want the real thing: the bus daemon going away. Scripting an error reply would be less faithful, so StopBus simply stops the daemon.

The strict-parsing cases are a table of texts with the expected cell, or an empty expected cell meaning code 4. The accepted cases cover several things: a location without a TAC; lower-case hex with an empty trailing TAC; MCC and MNC 001 with LAC, CI and TAC all 0, giving "1-1-0-0"; and the maximum values, where FFFF and FFFFFFFF become 65535 and 4294967295 and the TAC is ignored. The rejected cases cover a CI or MCC beyond 32 bits, a 0x prefix, a leading minus, too few and too many fields, an empty MNC, and an empty string. MNC "01" must come out as 1. Each case builds a fresh Layer, so state from one case cannot leak into the next, and SCOPED_TRACE names the failing text.

For bus loss, the test sets the "gsm" scenario with a 3000 ms delay so the request is still pending. It sleeps 200 ms, stops the bus, and requires an answer within 2 seconds with a nonzero code. A hang is the failure the test is meant to catch. A second request after the loss must also get a nonzero answer promptly, not a stale success.